The serial-form parser still splits the whole text into a list just to collect the option fields after the fifth one. As with the shared-line code, the panel build should avoid this library use, while the options it returns stay exactly the same.

Today `parseSerialForm` takes the leading fields off `rest` one by one. For the options, though, it splits the whole `text` on commas and keeps `fields.mid(5)` when there are more than five fields. The shared-line code is already moving from standard containers to Qt ones because of what the panel's libraries lack. Building a whole `QStringList` through `split` is probably the same kind of use I want to drop here. I'd rather not reshape the parser around `takeField` and `rest`, since that would change more than the options.

So I walk `text` with `indexOf(',')`, counting fields, and append each segment from index 5 onward, the last one running to the end. The result has to match `split` with its empty parts kept. That means empty fields between commas, or after a trailing comma, still count. Text with five or fewer fields adds nothing. A test should pin these cases: no commas, exactly five fields, six fields, empty options in the middle and at the end, and options that contain spaces.